When a banner slot receives a new ad, the half-built page of that ad takes over the ORMMA connector before it has loaded. The ad on screen then stops speaking for the slot: for example, a tap on it no longer opens its own landing page. Two things are wanted. First, the ad on screen should stay in charge until the next one is actually swapped in. Second, an ad that finishes loading while the current one is expanded or playing video should wait until that ad is back in its place. A newer ad, or an error, should replace an older one still being built, so that the page being built never shows up late.

A related problem affects the toast banner. Landing pages are placed inside the toast, but the toast hides while a landing page is open, so the user can neither see nor close the page. Landing pages should appear over the application instead.

Today `onReceiveAdWithReceivedBanner` creates the new view, adds it as a subview, and immediately calls `ormmaConnector_->setOrmmaView` on it. The connector therefore points at a page that is still loading. Meanwhile the ad the user sees is a different view that no longer belongs to the connector, and that is why taps and landing pages go wrong. Later, `webViewDidFinishLoad` calls `webViewFinishedLoad` and `switchViews`, whatever state the ad on screen is in. If a second ad arrives while one is still loading, `currentView_` is simply overwritten. The old page keeps its delegate and may still finish, and nothing cleans it up properly.

I want the handover to happen at the swap and nowhere else. I will move `setOrmmaView`, plus any `setIsORMMA` the building page asked for (recorded in a flag until then), into a single swap routine. `webViewDidFinishLoad` calls that routine unless the ad on screen is out. "Out" means the connector reports expanded, resized, loading video or playing video. In that case I set a waiting flag, and the connector calls a public `swapInWaitingAd` once the slot is back. The connector's return points are `closeViewFinished` and the movie-out and stop-video paths. In `movieOutAnimationFinished`, `bannerState_` must already be `kDefault` before the call, or the check would still see video and refuse. I could instead have queued the whole banner and only started building after the close, but building early and holding back just the swap keeps the ad quick and touches less.

For the older page being built, I will factor out a drop routine that clears the page's delegate, stops loading, removes the page from its superview, restores `currentView_` to `lastView_`, and clears both flags. Arrival of a new banner calls it whenever `loading_` is set, unless the ad on screen is expanded. The load-failure path already did much of this inline, so it should probably reuse the routine. I also need to check that an error banner arriving mid-build still goes through the drop. For the toast, `findMasterView` climbs to the view just below the window. That view is the toast itself, and the toast hides for landing pages. I will give the banner a weak wrapping view; when the climb lands on that view, it steps up one level more.

Tests should cover several cases. The connector's page stays the on-screen ad until the new page loads. A load that finishes during expanded or video state waits, then swaps on close or stop. A second banner arriving mid-build means the first page never swaps in, even if its finish callback fires late. A toast's landing page sits outside the toast.